The view has no notion of a current Image Transfer File. User-defined bitmaps on the sign preview show only as frames with their index, and there is no "Load File" for a list file. Users want the preview to show the actual pictures. They also want the catalog window to report its total and to offer "*.LST" files in its file dialogs, with the texts in each language.

The string table lists identifier ranges in its header comment and keeps everything inside 108-128 and 32797-33208. The catalog window and the view's list-file handling need two new texts: the "Total Catalog:" label, and the filter name the file dialogs show for "*.LST". The 33xxx block near the transfer-file messages is probably crowded. 119-127 is inside the allowed low range, so I reserve that span for the catalog window and the Image Transfer File. I record it in the header comment so nobody else claims it. I give IDS_CATALOG_TOTAL 119 and IDS_LIST_FILE_FILTER 120, and leave 121-127 free for more texts as this work grows.

I still need to check that 119 and 120 do not clash with any menu command or prompt identifier, since those share the numbering. I also need to check that every language module supplies the two texts. A test should look each new identifier up in every language and get a non-empty text. It should also assert that all identifiers stay within the documented ranges.